When an indexed image carries more palette entries than its bit depth can address, for example five entries on a 1-bit image, the PNG writer still emits every entry in PLTE. That is invalid PNG. The written palette should be cut to what the bit depth can index. Background and transparency chunks should then only refer to entries that remain, and be omitted otherwise.

Today WriteHeaderChunks fills PLTE straight from bitmap.Palette(), however long it is. WriteBackgroundAndTransparency looks up bKGD and tRNS against that same full palette. So a 1-bit bitmap with five entries gets a five-entry PLTE, and a TransparentColor of PaletteIndex(3) probably still yields a tRNS entry for an index that the image cannot use. I want one helper, OutputPalette, that returns the palette capped at 1 << bitDepth_ entries. Both PLTE and the palette-output path of the background/transparency code will use it, so the two cannot disagree. When paletteOutput_ is false, I keep the bitmap's full palette, because colour resolution for grey or truecolor output should not be clipped. The helper needs declaring in the header.

Palettes at or under the limit are returned unchanged. The test should use a 1-bit bitmap with five entries and transparency at index 3. It should check that PLTE holds exactly 6 bytes, which is two entries, and that no tRNS chunk is written.